Streaming a UInt64 key column out as Arrow text is slower than it should be, and it matters on large result sets. Each key's text lives in its own separately allocated string. Every row then goes through a general-purpose per-row writer that does a variable-length copy. While the column is being counted, the scan that matches each row to its key stalls on memory. The output must stay exactly the same: the same offsets, bytes, validity and null counts, and the same fallback when a row's key differs from the one seen during planning. Only the cost per row should drop.

Today `count_keys` scans the column and looks up each row's item in `position_of` to fill `keyed.slot`. It then copies every key's dictionary text into its own `std::optional<std::string>` in `keyed.texts`. At stream time, the keyed branch checks each row against the planned key, builds a `string_view` from the optional, and calls the `put` callback. The loop stops as soon as `fits` goes false.

The cost is spread across each row. Key texts sit in scattered heap strings. Every row pays for a call through `put` and a `memcpy` whose length is only known at run time, which is slow for the short texts keys usually have. During counting, the `position_of` lookup probably misses cache on most rows. So I am packing all texts into one `chars` string, with a `spans` entry per key holding start << 32 | size, and `kNoText` for a missing text. I pad `chars` with `kCopyWidth` (16) trailing bytes. That way a read of 16 bytes from the start of any text of 16 bytes or fewer stays inside the buffer. In the scan, I prefetch `position_of` for the item `kAhead` (8) rows ahead.

A fixed-width copy writes past the end of the text, which is fine only if those bytes get overwritten later. The rows that follow write at the advancing `seen.text_bytes` and cover them. I cannot do this through `put`, because it knows nothing of the padding. So I write the row logic inline. That means recording `offsets[i]`, checking the key, counting nulls, enforcing `field.text_bytes`, copying, and setting the validity bit. I use the 16-byte move only when the text is at most 16 bytes and `seen.text_bytes + 16` still fits in `field.text_bytes`. Otherwise I copy the exact size, and nothing at all for an empty text. I have to compare this carefully with what `put` does now, especially what it does with offsets and `seen` on a null row, so that the output does not change.

A span keeps the size in 32 bits. A text larger than `uint32_t` max therefore cannot be stored. I record it as `kNoText` and push `count.text_bytes` past `kMaxTextBytes`, so planning will never try to fit this column into one array. A mismatched key sets `fits = false` and returns, as the old loop did in effect. I write `offsets[i]` before the mismatch check. That is harmless only if the caller discards the batch when `fits` is false, which I still need to confirm. The closing offset after the loop should still come from the surrounding code, and that also needs a look.

Other code may still read `keyed.texts` and would have to switch to `spans` and `chars`. Whatever type `position_of` has needs a `prefetch` method, and it may not have one yet. The file probably also needs `<cstring>` and `<limits>`.

Tests should check that the Arrow output is unchanged for keyed columns that mix Null rows, keys with no text, empty texts, and texts of exactly 15, 16 and 17 bytes. They should cover a short text at the very end of the data buffer, where fewer than 16 bytes remain and the exact copy must be used. They should also check that a row whose key differs from the planned one still makes the stream fall back instead of writing wrong data.